The "too large" read-failure message hardcodes "2 GiB". If the actual gzip content limit changes, the message will lie to users about the bound they hit. The message should always state the real configured limit, and the limit should stay a whole number of GiB.

ReadFailureText maps each ReadStatus to a message. For TooLarge it returns a literal "Gzip content too large (more than 2 GiB): " plus the path. The real bound lives elsewhere as zu::kMaxGzipInputContent. Nothing ties the two together, so the text can drift from the check that produces the status. I want the message built from the constant by shifting it right by 30 and formatting it with std::to_string. That keeps the current wording and keeps GiB as the unit.

Shifting truncates, so a bound that is not a whole number of GiB would print an understated figure. Rather than write fractional-formatting code, I'll add a static_assert that the constant is a multiple of 1 << 30. A future odd value then fails at compile time instead of printing wrong. The case body gains a static_assert, which declares no variable and is fine inside a switch case. A test should check that the TooLarge text contains the GiB figure derived from the constant and ends with the path.